When a conversion is cut into parts, and each part is a clip that follows the previous one in the same file, every part reopens the source and seeks again. It should instead keep reading the picture where the previous part stopped. This saves the reopen and seek cost, and parts should join without re-decoding.

Today every part opens its picture track from scratch. PictureTrack::open builds each span's decoder and then calls advanceTo to seek to the clip's start, even when the previous part ended right where this one begins. I want to add two things. The first is a check, readsOn, which holds when the track has exactly one span whose decoder exists, has not ended and has not failed. The second is continueAt, which re-targets that single span to the next clip. It sets the span's clip, resets offset to 0.0, sets total_ to the clip's length, and then calls advanceTo with the clip's start. The decoder stays as it is and there is no seek. I do this rather than reusing open, because open would throw away the decoder state that makes the two parts join cleanly.

One subtle point is span.fresh. The new output file has to begin with a picture, even if the previous part already showed that frame, so I set fresh to true. The sound track needs matching readsOn and continueAt, and ConversionJob has to take tracks that carry over from the previous part. A test should check that consecutive parts from one file join frame-exactly without a gap or repeated frame, and that a part with multiple spans, or a span that has ended, still reopens.